When the settings file from the older layout holds a character's record nested inside it, saving rewrites that file without the record and then tries to write the character's own file. If that second write fails, for example because "char_configs" is a plain file, a link, or the character's file is a folder, the record is gone for good. The save also reports success, and the user is never told. A failed save should keep the record where it was, report failure, and tell the user once which file could not be saved. A settings element that appears twice in a file should be noticed too.

Today `load_nested_record` adds each record it finds nested in the system file with `DConfig::add` and keeps nothing about where it came from. `save_system_config_file` writes the system settings, then calls `save_char_config_file` on every named record and ignores the result. It closes the list and returns 1 whenever the system file itself was written. So a record that lived only in the system file is dropped from it on the first save, whether or not its own file was written. The one existing test that blocks "char_configs" with a regular file still expects 1, which hides the loss.

The record needs to stay in the system file until its own file is saved. I'll add a `kept_in_system_file` member to `DConfig`, set by `load_nested_record` on the record that `DConfig::add` returns. In the save loop I'll look at each record's result. If its own file is saved, the flag clears. If not, the save reports failure, and a record still marked kept is written back into the system file with `save_xml_single_config`. The other choice is to save the character files first and write the system file last, but that still loses the record when its file fails, and it swaps the order the existing code relies on. Writing the record back is simpler and survives any number of failed starts.

Names need care. A name that `is_safe_character_file_name` rejects has no file at all, and such a record is meant for the current run only. So it is never marked kept, and it does not count as a failed save. A record that already had its own file and fails to save again counts as a failure but is not nested, because its old file is still on disk. The function then returns 0 when any safe record failed, even though the system file was written, and the existing test's expectation changes to 0.

The user should hear about this, and not only through the debug log. Every failure path, in the system save and in `save_char_config_file`, should call one notice helper with the path. The helper tells the main window through the window link, once per file. In the branch where the character directory is refused, I'll only send the notice when there is a `directory` to name. I still need to check how that path is built when `directory` is empty.

Separately, `read_character_file` can leave `why_not_whole` empty when the file was read whole but held no record. `get_or_load` patches that with "holds no record of its character" at its one caller. I'll move that reason into `read_character_file` so every caller gets it, and simplify the caller.

For repeated elements, I'll create a tracker on the reader at the top of each element loop: popup window geometry, single config, and system config. Each known tag name gets noted before dispatch, which keeps the existing branches untouched except the vote menu branch. Settings are noted by their `dconfig_settings` name and vote menu fields by `vote_name`.

The test should cover three blockers: "char_configs" as a regular file, a link to a folder, and the character's file being a folder. For each one it should load the nested Tester record and save. It should check that the save returns 0, that the record is still nested in "yorvane.cfg" with its values, that no stray files appear, and that the window gets exactly one notice. After a restart, the record should be read whole again. The test fixture must clear the notices and the window link between tests.